Writing the backup of an open estimate at close builds the whole serialized document in memory before it goes to disk, so a large estimate needs a second full copy just to close. The backup should go to disk as it is produced. It must still be the whole file. A failure partway through must leave the previous backup untouched, leave no half-written file behind, and be reported to the user.

Today CDovDoc::WriteBackup stores the item rows, serializes into an ArchiveWriter that collects everything in memory, and hands w.Data() to WriteFileAtomic. For a big estimate that doubles memory at close. I want the archive to push pieces to a sink as it goes, feeding an AtomicFileWriter on the backup path. Success then means the archive finishes and the file commits. If either fails, the existing once-only warning through backupFailureReported_ still fires. Streaming into the atomic writer is better than writing straight to the final path, because a failure mid-stream must not clobber the last good backup. The temporary file has to be cleaned up when Commit is never reached. I still need to check that AtomicFileWriter removes it on failure or destruction. ArchiveWriter also needs the callback constructor and a Finish that flushes the last piece and reports a failed write.

The test should build an estimate bigger than one piece: 200 rows spread over a few pages. It should check that the backup equals the saved file byte for byte, so no piece is lost or duplicated at the boundaries. Then I change a row and make writes fail after 200000 bytes, late in the stream rather than on the first piece. WriteBackup must return false and the "バックアップファイル" message must appear. The old backup must stay intact, and no "bigBkUp.DOV.tmp~" file may be left behind.